The simulated GPS receiver can be told by the host to output ZDA sentences and MON-HW frames at a chosen rate. It ignores a request for the u-blox proprietary position sentence $PUBX,00. That request only gets an acknowledgement, and the sentence never appears in the output. Software that reads the accuracy estimates and navigation status from $PUBX,00 therefore gets nothing from the simulator. The receiver model should honour a CFG-MSG for that sentence. It should then emit $PUBX,00 every n seconds with the current fix and the satellite count, showing a 3D fix and fixed horizontal and vertical accuracy values.

Today `HostMessage` looks at CFG-MSG (id 0x01) payloads. It handles the ZDA and MON-HW message ids, the latter being class 0x0A id 0x09, and stores the rate byte in `zdaRate_` or `monHwRate_`. Any other message id is simply acknowledged with ACK-ACK. `SecondOutput` builds RMC, GGA, GSA and the GSV sentences each second. It appends ZDA when `(elapsedMs / 1000) % zdaRate_ == 0`. A CFG-MSG for class 0xF1 id 0x00, which is how a host enables PUBX,00, is acked but leaves no trace. That is the whole gap.

The simplest path follows the ZDA pattern exactly. I add a `pubxRate_` member, set it from `payload[2]` when the class and id match, and clear it in `Reset()`. In `SecondOutput` the same modulo test decides whether to add the sentence, so a rate of 0 means none and n means every n-th second. The sentence comes from a new free function beside `NmeaZda`. It reuses `TimeField`, `LatField` and `LonField` from the existing sentences. It adds altitude, nav status "G3", the two accuracies, speed converted from m/s to km/h (×3.6), course, a vertical velocity of 0.000, a few fixed DOP values, and the used satellite count. The header needs the declaration, the accuracy constants, the `pubxRate_` member and a `pubxRate()` accessor mirroring `monHwRate()`. Fixed accuracy values are enough for a simulator, and declaring them in the header lets tests compare against them without repeating literals.

One edge case is a CFG-MSG shorter than 3 bytes. The `len >= 3` guard already covers it. The sentence goes after ZDA and before the MON-HW bytes, so the order is stable. A test should check several things: a CFG-MSG F1/00 with rate 1 sets `pubxRate()` and still produces an ACK; the sentence appears every second with a correct NMEA checksum, "G3" and the accuracy values; a rate of 2 skips odd seconds; and `Reset()` turns it off again.